Reading the tags out of a check's captured output, and stripping zero bytes when decoding that output, both lean on the platform's byte search. The platform's memchr may not process more than one byte at a time. With many contacts checked every second, this scanning sits on the hot path of every run. I want these scans to process 16 bytes at a time where the processor supports it, so large outputs are handled quicker. The results must stay exactly the same: the same cutoff at the first zero byte, the same tag matching, and the same fallbacks.

Today readTags calls memchr to find the first zero byte and wraps the output up to that point in a string_view. It then walks the opening tags with text.find(kOpen, ...). For each hit it checks the key name with text.compare plus a bounds test on the following '>'. It finds the closing tag with text.find(closing, from + 1). decodeOutput in the other file also calls memchr just to decide whether any zero byte needs erasing. Every one of these except the compare is a byte or substring search that the platform library may do one byte at a time.

I'll add a single byte search that, under VARDOK_SSE2, compares 16-byte blocks with _mm_cmpeq_epi8. It takes the lowest set bit of the movemask as the hit, then finishes the tail byte by byte. Because decodeOutput needs it too, it gets a declaration in the result tags header rather than living in an anonymous namespace. The substring search can stay local to this file. It jumps to each occurrence of the first character, gives up once fewer bytes remain than the text's length, and otherwise compares with memcmp. I'd rather do this than special-case string_view::find, because everything else here already runs through the byte search. Switching readTags to raw pointers ending at the zero byte keeps the "up to its first zero byte" rule without building a view.

Moving to pointers means the bounds string_view used to absorb are now mine to handle. Before the memcmp on a key name, I require strictly more bytes left than the name's length. That both keeps memcmp in range and guarantees the '>' byte exists, matching the old name + size >= text.size() rejection. The value start, from, can land exactly on end. The old find with a position past the size simply returned npos, but here from + 1 would point beyond one-past-end. So I skip the key explicitly when from >= end, and it keeps its fallback as before. The substring search assumes a non-empty needle, which kOpen and the built closing string always are.

Tests should cover the byte search with the match at every offset around the 16-byte boundary, with no match, and with inputs shorter than 16 bytes. For readTags they should pin down several cases: a zero byte that cuts off a tag; an opening tag whose name or '>' runs right up to the zero byte; an opening tag as the very last bytes; a closing tag that starts immediately after the '>'; and repeated keys where only the first counts. decodeOutput should still strip zero bytes only when one is present.